Keyboard focus rings are inconsistent across the app. The switch toggle draws its own accent ring, and several other custom controls, such as the event-log filter buttons and the sound-pack mode buttons, draw none at all. Keyboard users should see one uniform focus indicator on every custom control, and it should appear only when focus arrives from the keyboard.

Right now SwitchButton::paintEvent checks hasFocus() together with the window's WA_KeyboardFocusChange attribute. It then strokes a 2-pixel accent pen around the track, outset by half a pixel. That logic is private to this widget, and the other custom-painted buttons have nothing like it, so each one either invents its own ring or goes without. I want one shared helper to own three things: when a ring shows, what it looks like, and keeping focus state tracked so a repaint happens when it changes.

So the switch calls focusring::follow() in its constructor. In paintEvent it asks focusring::shows(this) and passes a rounded path to focusring::paint along with the palette. The path is built from a QPainterPath around the track, outset by 0.25, keeping the existing corner radius. I pass a path rather than a rect so that callers with odd shapes, like the sound-pack buttons, can hand over their own outline. The stale QStyleOptionFocusRect include can go. I still need to check how the helper's stroke width compares with the old 2-pixel pen, so the ring doesn't clip at the widget edge. A test should confirm that mouse focus shows no ring and that tabbing in does show one.